The pictures on the load-type buttons and in the nodal load dialog are too small. On the beam-load pictures, the "glob." / "loc." / "proj." tag is crammed into the top-left corner in a small font, where it is hard to read and collides with the drawing. The pictures should be larger, and the tag should be legible and placed where it does not overlap the symbol.

Right now DrawBeamLoad writes its tag into a fixed 40×12 rectangle at (2, 1). It is top-left aligned at size 9, which puts it right against the left end of the load symbol. The load button pictures are also getting bigger, since kLoadPictureSize in the shared header goes from 88×56 to 100×62. So the tag placement should not be tied to one fixed size. I will anchor it to the picture's bottom-right instead, a 34×12 box starting at s.width() - 50 and s.height() - 26, right-aligned, vertically centred, at size 10. That is the empty corner under the upper end of the beam. Because the offsets come from s, the box follows the picture as it grows. I still need to check that the box stays clear of the beam at the new size, and in both linear and uniform forms.

NodalLoadPicture renders at 72×64 and all of its geometry is hard-coded for that frame. Rather than rewrite every offset for an 88×80 size, I will keep drawing on a nominal 72×64 frame and have the painter scale from that frame to the real area. Since 88/72 and 80/64 differ slightly, the drawing stretches a little unevenly, and I should check that this looks acceptable. Pen widths scale too. A test or visual check should confirm both pictures at scale 1 and 2, with the tag fully inside the picture.